The graph explorer only understands one thing: a fully loaded WOD file whose records are numbered 0 to count−1. Every zoom, pan, cursor and trace reduction works in whole record indices over a fixed count. That rules out views whose axis is not a plain record index, positions that fall between records, traces with breaks, and data that keeps arriving. We want the explorer to work over a general visible extent that can grow. If the user is looking at everything, or at the newest part, the view should follow new data. The drawn traces must stay pixel-identical.

This file currently holds the whole record-based machinery for exploring a graph. TraceColumn places record r of count in column round(r·(columns−1)/(count−1)). ReduceValues walks a GraphRange of a values vector column by column, finding each column's first record by inverting that rounding. It keeps the first, lowest, highest and last record in record order and tracks lo and hi. RecordAtColumn and ColumnOfRecord convert between pixels and records. ClampRange, ZoomAround, ZoomToColumns and PanRange produce new ranges that stay inside 0..count−1 and are always at least two records wide.

The trouble is that every one of these assumes integer record indices over a fixed count. A cursor can only sit on a record. A trace point can only be joined to the one before it. The range never learns that the file got longer. Adding options to GraphRange would keep the record assumption at the core, so I would rather drop the record model here altogether. The explorer moves to a span over an extent. The extent carries its own bounds and whether positions are whole numbers. The span is what is on screen, and places along it are real-valued.

So I take the record helpers out of this file and out of its header. That covers TraceColumn, ReduceValues, RecordAtColumn, ColumnOfRecord, ClampRange, ZoomAround, ZoomToColumns, PanRange and the GraphRange/WholeFile pair. I keep LineValues, which still reads every record's value once per build so that zooming and panning only walk the vector. ValueRow and the value axis are unaffected. The header keeps ReducedTrace and its four-points-per-column rule, reworded from "records" to "points along the axis". TracePoint gains a flag saying whether a segment leads to it, so a break in the data can be drawn as a gap rather than a line. The span-based counterparts the tests now call (clamp, zoom around an anchor, zoom to columns, place at a column) and a replacement for the reduction still need a look where they will live. They must preserve what the removed code guaranteed: at least a minimal width, clamping back inside the extent, the anchor staying under the pointer, and either column order accepted.

The plot widget follows suit. Reset takes an extent and shows all of it. SetSpan clamps against the extent and drops a pinned cursor that falls outside. The hover becomes an optional real place, snapped when a snap function is given. A new growth path covers new data. If the whole extent was shown, it keeps showing the whole. If the newest end was shown, it keeps the same width against the new last position. Otherwise the span stays put and is only re-clamped. In every case it emits a change only when the span actually moved. The pan step constant becomes a double, since a tenth of a real span need not be whole.

Edge cases I need to keep in mind: extents too short to have a width (the old code returned the whole file below two records), a pinned cursor that a growth pushes out of view, anchors at or beyond the plot edges, and whole-number extents where snapping must still land on real records.

The explorer test should pin the behaviour against a file-shaped extent built from kRecords records. It starts showing all of it, and a right-to-left box zoom equals the column-based span zoom and covers under half the file. Two wheel notches in and one out match anchored zooms by 0.8² and 1.25. A further test should check that growing the extent carries a full or newest-end view along and leaves an interior view alone.